In the multi-file open dialog, typing the names of existing files into the name box should keep the Open button usable, whatever their file type. Today the button is only given back when the typed text changes or the list selection changes. The dialog also greys the button out at other times, for example after a click in its list or when it reads its folder again. After that the button stays disabled even though the name box still names real files. The user then cannot confirm a choice the dialog is meant to accept. The button should stay usable as long as the typed names point to existing files.

At present AcceptTypedFiles looks up the name box ("fileNameEdit"), the button box and the list view ("listView"). It connects a lambda to the box's textChanged signal and to the list's selectionChanged signal. The lambda enables the Open button whenever NamedFiles(dialog, true) is not empty. It relies on being connected after the dialog's own handlers, so it runs after them and can undo their disabling. The trouble is that the dialog disables the button on occasions other than those two signals. One is a refresh of its folder model, and probably a click in the list goes through a path that the selection signal does not cover. Each extra trigger would need its own hookup, and QFileDialog's internals do not name them all.

Rather than chase every signal, I want to react to the one effect that matters: the button turning disabled. An event filter on the Open button that watches for QEvent::EnabledChange catches every disable, however it came about. So I am adding a small QObject subclass, TypedFilesKeeper, parented to the dialog so it lives and dies with it. Its Allow method enables the button if it is disabled and the box names existing files. Its eventFilter calls Allow when the button has just become disabled, and it always returns false so the event still goes through. Calling setEnabled(true) inside the filter fires another EnabledChange, but then the button is enabled, so the condition fails and nothing loops. Checking !open_->isEnabled() inside Allow avoids needless setEnabled calls.

I still need the textChanged connection, now to the keeper's Allow. Typing may make a name valid while the button is already disabled, and no EnabledChange comes in that case. The selectionChanged hookup is no longer needed, so the QAbstractItemView and QItemSelectionModel includes can go. I now resolve the Open button up front and return early if it is missing, where before that check sat inside the lambda.

A test should open a multi-file dialog and type an existing file name of a type outside the filter. Then it should click in the list or refresh the folder and check that Open is still enabled. It should also check that Open stays disabled when the box names no existing file.